Several sources in the GUI runner, and elsewhere in the tree, are not formatted the way the project's formatter would leave them. The includes are out of alphabetical order, and some long calls and conditions are wrapped by hand. As a result, any run of the formatter produces unrelated churn in later changes. The file should match formatter output exactly, with no behavioural change.

Right now the include block in this file lists the headers in an arbitrary order: theme, fonts, glfw_errors, images, repaint_requests, render_backend. The formatter sorts them by path, so fonts and images under ui/assets come first, then ui/kit/theme.h, then the ui/runner headers alphabetically, with render_backend before repaint_requests. Also in run_native, the glfwSetWindowSizeLimits call and the icon-size check in the `if` are wrapped differently from what the column limit yields. I want to apply the formatter's output rather than hand-edit another arrangement. Otherwise the next reformat would undo my choices. The other touched files get the same treatment.

Reordering includes could in principle change behaviour if a header depends on another being included first. These are project headers that are probably self-contained, but it still needs a look that the build compiles cleanly. The argument order to glfwSetWindowSizeLimits and the icon condition stay identical; only whitespace moves. No new test is needed. A formatter check in CI, if one exists, would pin the result down, along with the existing tests still passing.